Batch runs print their measurements to standard output but leave nothing a person can open afterwards to look over a whole run. A batch run should be able to write an HTML report page to a file named with --report, holding every measurement, failures included, and linking to annotation output when there is any. The page must not quietly replace an existing file unless --overwrite is given. It should still appear when a stream run is interrupted, marked as cut short. If the page cannot be written, the run has to say so and end with a failure status.

Right now runBatch opens the name list and builds the MemoryBudget and MeasurementJob. The deliver lambda sends each measurement to the printer above the progress line and records failures. At the end it returns success only when resultsWritten() holds and allWell is true. Nothing else keeps the results, and an interrupt simply ends the process. A page written while the run is killed would either be missing or be half written.

I want a small helper, RunReport, inside the anonymous namespace. It does nothing at all when options.report is empty. Otherwise it opens a ReportFile with options.overwrite and an HtmlReport whose writer sends text into that file. It also notes a start time. Because the report path is the only one that must survive an interrupt, StopSignals::Catch() is called only there. A run without a report keeps its current signal behaviour. The other obvious route would be to collect measurements in a vector and render the page at the end. I keep the streaming writer instead, because a long stream run should not grow in memory. The ReportFile is meant to put the page in place only when it finishes, and never over another file; its own tests cover that.

The ReportSettings come from the options: level and fit from options.measure, stream when the files include StandardInputName, and the annotation directory. The annotation link has to work from where the page sits. So I make it relative to the absolute directory of the report file, not to the current directory. Each delivered measurement, failed ones included, goes to report.add right after it is printed. That way a missing file shows up on the page as a failure.

At the end, after progress.finish(), report.finish() passes the elapsed seconds and StopSignals::Requested() to the page, so an interrupted stream gets its cut-short marker. It then finishes the file. If the file gives back a reason, I print "cannot write the report '<path>': <why>", using TerminalText for the path, and the exit status becomes FailureStatus. Then StopSignals::EndAsRequested() ends the process the way the caught signal would have, probably by re-raising it, so the shell still sees 130 for SIGINT. Refusing a report file that already exists probably happens when ReportFile is built. The usage-error status of 2 in the test suggests it is checked earlier, in option handling, and that still needs a look.

The tests should pin these down. A batch run with one good file and one missing file exits 1, prints two JSON lines, and writes a page with two pictures, one of them failed, and a null row for the missing file. A second run against the same report path is refused with status 2 and leaves the old page unchanged, while --overwrite replaces it. A report path naming an input file is refused. An unwritable folder gives status 1 and the message. A stream fed through a FIFO and interrupted with SIGINT exits 130, leaves a page marked cut short showing three pictures, and leaves no hidden temporary file behind.